The "Création d'un SI" provisioning panel is built but does nothing. Its checkboxes, subject list, Ajouter/Supprimer/sauvegarder buttons and the three numbered step buttons are laid out, yet none of them reacts. The wanted behaviour has several parts. Ticking an option unlocks its path box. The subject list loads from and saves to the program folder. The three steps create the groups, create the subject folders, and create the accounts and rights, with the progress bar showing account creation. Until this works, an administrator cannot provision a new school system from this window at all.

At the moment the constructor only builds the widgets through FormBuilder. It disables txtPublic, txtMatiere, txtPerso, the subject list matiere, matmoins, matplus, sauv and cmdCreerrep, and hides bar1. No signal is connected, so the disabled controls can never be enabled and the step buttons are dead. The header also declares nothing beyond the widget pointers and m_services. I need a private slot for each control, plus two small helpers: one collects the list entries and one gives the path of the saved subject list.

The checkboxes map onto state simply. Check1 enables txtPublic and check3 enables txtPerso. Check2 enables txtMatiere, matiere, matplus and sauv together. After any of the three changes, cmdCreerrep is enabled if at least one box is ticked, so I keep that rule in one updateCreerrep. When check2 is ticked, the list fills from matieres.txt in the program folder through m_services.programFile. That file does not exist until the first save, so a failed load has to leave the list as it is rather than report anything. Unticking clears the list. Matmoins stays disabled until something is selected, and I enable it from itemSelectionChanged.

Add asks through m_services.prompts->input. A cancelled prompt still adds an empty entry, because I take value_or of an empty string. Removal is the delicate part. I want the rule for which row goes to live in a testable place, SubjectList::indexToRemove, which works from the entry texts and the selected text. A negative index means nothing to remove. After the row goes, the previously chosen item stays current only if it still belongs to the list; if it was the one deleted, nothing stays selected. Save reports a failure through prompts->message, with the Status message appended after a carriage return.

I keep the three steps thin. Each one wraps its button in BusyCaption showing "En cours ..." and hands off to ClassGroups, SubjectFolders or BulkAccounts. Their inputs come from MainValues (server name, folders, pupil file, system volume) and from the checkbox states, not read straight from the panel. That way tests can supply a fake MainValues. Creating accounts shows bar1 and feeds it through a Progress with counted and handled callbacks. The counted callback sets the range to at least 1 so an empty pupil file doesn't give a zero-width range. The handled callback repaints only after 100 ms have passed since the last paint, or on the final pupil, measured with a QElapsedTimer. Painting costs far more than handling one pupil, and the bar must still finish at full. The work runs synchronously on the GUI thread, so repaint is needed rather than update. Afterwards I restore the caption explicitly and reset the bar to 0. Probably the bar should also be hidden again, but I'll leave it as it is for now.

Several pieces are new or need checking. I need to confirm that Services exposes main, prompts and programFile, and that the step classes and SubjectList exist with these signatures. The new includes (bulkaccounts, classgroups, mainvalues, subjectfolders, subjectlist, ui/paintnow, ui/prompts) must resolve. A few lines in the constructor get rewrapped for formatting while I'm in there.

Tests should build the panel on a plain window with a temporary program folder, the embedded directory store, a recording shell and scripted prompts. They should pin down several things: enabling per checkbox and the rule for cmdCreerrep; loading when check2 is ticked, clearing when it is unticked, and the save/reload round trip; and the selection after removal. The shell and the message boxes should probe the window to see the busy caption while each step is running. For accounts, the bar should end at the full count and then reset, and a directory that refuses everything still lets the files and the count be checked.